The chip-2914 HAL carries its own copy of the family's walk over stream engines after an output-type change, only to add the terminal's control-change notification after each wave filter is re-created. Any fix to the shared walk therefore misses this device. It should use the common UAC1 handling and keep only its extra per-engine notification, with the order and failure behaviour unchanged.

Today CUsbHal2914::UpdateMiniports repeats the whole loop. It returns STATUS_UNSUCCESSFUL when there are no engines and stops on a GetStreamEngine failure. It skips engines whose connector has not changed, calls RecreateWaveFilter, stops on failure, and otherwise stores the result of NotifyControlChange(UnitId). The only part that belongs to this device is that last call. Because the loop keeps going after a failed notification, a later iteration overwrites that status, so the caller can lose the error. Rather than override the entire walk, I will make the UAC1 class's per-engine step a protected virtual that takes the engine and the UnitId. RecreateWaveFilter becomes a private detail behind it. The base UpdateMiniports probably drives the loop through that step; I still need to confirm it keeps the same empty-engine result, the same skipping and the same stop on failure.

The 2914 override calls the base step first and then notifies only when that succeeds, so it returns the first failure. Its UpdateMiniports override and declaration go away. The header comments need rewording to describe the step instead of the renaming. A test should change the output type with more than one engine present. It should check that re-creation comes before each notification, that an unchanged engine triggers no notification, and that a failed re-creation suppresses the notification and is reported.